The exceptions header does not follow the project's current formatting style. The line-continuation backslashes in the exception-defining macro sit at an older, narrower column than the wider line length the code now uses. The trailing comments that give each message function's text are ragged: the one on the `cannotAssign` declaration sits only a single space after the code. The header should be laid out the way the formatter now lays out the rest of the code, with no change in meaning.

Today `PHOTOADJUST_EXCEPTION` ends each line with a backslash padded to a fixed column. That column matches a narrower width than the one the surrounding code now follows, so a formatter pass rewrites it. In the `msg` namespace, the trailing comments on `unknownExtension`, `cannotOpen`, `cannotCreate`, `fileChanged` and `jpegError` are aligned to one column, but the one on `cannotAssign` is not. `cannotAssign` is the longest declaration, so its comment is left one space away while the rest have more. These comments record each message's printf-style template, such as "Cannot open file %s", and are worth keeping readable.

The fix is whitespace only. I pad the macro's backslashes out to the wider column. I realign the trailing comments so that each sits two spaces after the longest declaration, `cannotAssign`. I leave the message texts, the `kindName` strings and the class hierarchy alone. The preprocessor drops a backslash-newline however far it is padded, so every generated exception class expands the same way.

The same style applies elsewhere: sorted includes and short member functions collapsed onto one line, as the other touched files get. Doing this header alongside them keeps the formatter's output stable, so later real edits are not buried in layout noise. No new behaviour needs a test. The project should still build, and the existing exception and message tests should pass unchanged. A rerun of the formatter over this header should then leave it untouched.